Loading a PNG today first creates a blank compatible bitmap and then copies the decoded rows into it. Every pixel is therefore written twice, once when the bitmap is cleared and once when the rows arrive. The app should be able to build a bitmap straight from decoded DIB rows in a single pass. It should fail cleanly when the rows are malformed or too short, and it must never show leftover memory from an earlier bitmap.

Right now the PNG loader calls CreateCompatibleBitmap, which gives a cleared buffer, and then SetDIBits, which overwrites every row. Pixel buffers can now be handed out for overwrite, meaning they are not cleared, and freed storage is kept in a pool for reuse. That makes a one-pass constructor possible. I will check the format with Movable. I will take the absolute height, widened to 64 bits so that a negative minimum does not overflow, and reject it above kMaxBufferSide. I will also require DibStride times height to fit in `bits`. Then I allocate with MakeForOverwrite, wrap it through BitmapFactory as a Compatible 32-bit bitmap, and fill it with SetDIBits.

Skipping the clear is only correct if every row really gets written. So I treat any SetDIBits count short of the full height as a failure. I do not return a bitmap that is partly garbage. The PNG loader tries this path first and falls back to the old two-step route. The tests need three things. A round trip must work in both row orders. A bitmap made after a large, recycled bitmap was filled must show none of the old colour. A too-small span and an 8-bit format must both give nullptr.